A glTF file written from a generated surface says nothing about what made it. It does not record the settings it came from, their bytes, the decimal separator, the library or the program version. That record is needed so the model can be traced, and so a surface can be generated again from the file itself. It should travel inside every glTF the host writes, in both binary and text form.

Today `SurfaceModel` builds the tinygltf model from only the mesh and a name. It sets `asset.version` to "2.0" and `asset.generator` to "merovane", and `GltfFiles` forwards just the mesh and name. The surface now carries a record of what made it, and the caller has to hand it down. So both `GltfFiles` and `SurfaceModel` take a `const Provenance& made`. `GltfFiles` passes it straight through, and the model stores it under `asset.extras` as an object with one member. The member's name and value come from a glTF-specific provenance helper header. Keeping the encoding there keeps the writer thin, and the reader that regenerates from a file can probably share the same name and conversion. I put it in `asset.extras` rather than in node or scene extras because the record describes the whole file, and `asset` already holds the generator string.

The empty-mesh check still throws before anything is built. The form switch between binary and separate buffer is untouched. Elsewhere the `MeshFilesWriter` signature and `GltfMeshFiles` gain the same parameter, and the other printing writers will need updating too. A default-constructed `Provenance` still has to serialise cleanly, and I need to check how `ProvenanceValue` handles absent settings bytes. A test should write both forms and check that `asset.extras` holds the member. It should also check that reading the member back yields the settings name, bytes, separator and versions that went in.